The parallel conversion of a relation list reads each chunk with its own field-by-field reader, separate from the relation reader used when the list is read in order. The two must agree on what they accept, on where they stop and on how they word and place an error, and keeping two copies of that logic in step is fragile. A chunk's lines buffer is also sized at twice its bytes, which is only "rarely" exceeded. I want each chunk read by the same relation reader and formatted into a buffer sized from a real bound, so that parallel and in-order reading give the same results and errors.

Today `ChunkReader` takes a chunk's `PaddedBytes`, with the first field and the count of numbers left, and does its own work. It runs a fast path through `scanPlainRelation`, falls back to `readField` with `scanInteger` and `scanReal`, checks person bounds and `weightScales`, builds messages with `expectedFound` and `cannotRead`, works out the glued text for a refused first person, and in strict mode checks the tail itself in `readListEnd`. All of that repeats what the in-order relation reader already does over a `ByteInput`. Its `ChunkError` also carries only a pointer, text and a flag, while the reader's `ReadError` now records the line and, through `errorAt`, the byte offset. Any later fix to the shared reader would silently miss this copy.

So I'm removing the class and writing a free `convertChunk` that wraps the chunk in a `ByteInput`, taking the chunk's bytes and offset. It marks more input to follow when `endOfInput` is false and passes on `readError`. Then it calls the shared `readRelationFields`, `readRelations` and `readListEnd`. Errors then come out as `ReadError` with the same messages and positions as the in-order path. The relation that the chunk ends inside of comes back in a `BegunRelation` for the join to finish. I considered keeping `ChunkReader` and only converting its error type, but that leaves the duplicated scanning in place, which is the real problem.

The steps go like this. `numbersBefore % kFieldsPerRelation` gives the field the chunk starts on. If that isn't zero and numbers remain, I read the leading fields that finish the earlier relation. If they come out short, the chunk is done. Otherwise I read whole relations in batches of at most `kRelationsAtOnce`, capped by how many relations are left, and format each batch straight into the chunk's `lines` with `appendRelationLines`. A batch that returns fewer relations than asked means an error or a chunk that ended mid-relation, so the loop stops. The trailing fields count toward `numbersRead`. The strict list-end check runs only when nothing stopped early and no relations remain, and it sets `afterList` when it finds an error. That also covers the case where the count of numbers left starts at zero.

Buffer sizing is the other half. The team currently gives each chunk twice its bytes plus one batch's room. The tight case is "9 9 5 ", six bytes, becoming "( 10 , 10 ) 50000" and a line end, which is three times as much. The last relation may lack whitespace and need one line more. So the constructor of `ConvertedChunk` allocates three times the capacity plus `kRelationsAtOnce * kRelationLineRoom`. Before each write, `makeRoom` still grows the buffer, at least doubling it, in case the bound is wrong. That keeps the output correct, and the wrong bound would show only as the buffer growing.

Elsewhere, the header replaces `ChunkError` and `ChunkReader` with the `ConvertedChunk` struct, which owns its lines buffer. The team no longer needs `equippedChunk` to allocate lines itself, because the constructor does it and throws `std::bad_alloc` when it can't. `kFieldsPerRelation` leaves the header, and I still need to check that it is defined where this file and the team's code pick it up. The join probably has to read `leading`, `trailing` and the `ReadError` fields instead of the old reader's state.

Tests should pin several things. A chunk packed with minimal relations such as "9 9 5 " must not grow its lines buffer. A chunk starting at field 1 or 2 must fill `leading` and `leadingFields` correctly. A chunk cut inside a relation must report the begun fields in `trailing` and in `numbersRead`. Errors found in a chunk must match those the in-order reader gives for the same input, in line, message, offset and glued text. Strict-mode trailing garbage must set `afterList`, and an empty tail must not.